The main window's smallest size is a bare pair of numbers, and the feedback window can be dragged by its grip smaller than its form needs, so fields, labels and buttons get cut off. The feedback window should stop at the size it has inside the smallest main window, so the form always stays whole.

Right now run_window sets the GLFW size limit from a literal 560 by 480, and nothing ties that to the floating feedback window. place_window clamps the position and the wanted size to the work area, but it sets no lower bound. That is why the grip can shrink the window past the point where the form lays out whole. I want one shared definition of the smallest main window, smallest_window_width and smallest_window_height, declared in gui/window.hpp. The GLFW limit uses it, cast to int. place_window derives its minimum from the same values, less twice edge_margin, and for the height also less bottom_reserved. The minimum is then capped at the area's own extent, so that a main window smaller than the limit, for example on a small display, never forces the window off-screen. Two literal pairs would drift apart, so I am not keeping them.

I am also dropping the 530ms cursor-blink wakeup tied to WantTextInput. The repaint now probably comes through requests.repaint_after, but I still need to confirm that a focused field keeps blinking. A test should drag the grip towards the top left corner and check that the window stops at that size, with every field, label and button still whole.